When a filter leaves a course list empty, it should no longer show its own filter-specific line. An empty list should say one of two things: a search that hides every course says so, and otherwise the list shows its usual empty text. Separately, once the full list arrives after a first page was shown, the first page's events should be released rather than kept around.

Today `reloadData` picks the empty line in this order. It shows nothing while rows are shown or loading, and `strlocEvents_NoSearchMatch` when `_facetPassed` is non-empty. It shows `strlocEvents_NoFilterMatch` when `_byStart` is non-empty and `chosenFilters(selections)` says the user picked something. Otherwise it shows `_emptyText`. `chosenFilters` has to guess what counts as a user choice: an `eventTypeIds` equal to `{_ownKind}` is treated as no choice. I am dropping that branch, the helper and its declaration in the header, which leaves only the search and plain-empty cases. The comment above that code shrinks to match. `strlocEvents_NoFilterMatch` may then be unused, so I still need to look for other users.

In `eventsArrived`, I clear `_byStart` when `_load` is `Load::PageShown`, before the switch. A first page holds only a few events, so freeing them there is cheap. The risk is `shownAt`, which dereferences `_byStart[_shown[i]]`. I need to confirm that the `PageShown` path rebuilds `_byStart` and `_shown` before anything redraws, or stale indices would point past the end. In the test, the kind-without-courses case keeps its assertions but stores the RES event without a city. The part that set a Milano city filter and expected the filter line goes away.